A protocol's editing shortcuts (New Command, New Byte, Cut, Paste, Undo and the like) currently fire from any focused widget. This includes a grid cell being typed into and the help window's text, so one keystroke can change the document behind the user's back. They should act only when focus is in the document's own tree or grid, and elsewhere the key should be that widget's. A greyed-out command should never run from its shortcut either.

In PreTranslateMessage, once an accelerator matches, the only thing that stops RouteCommand is TakesKeyItself deciding the receiver wants the key. A read-only help browser or a half-typed cell editor does not always claim Ctrl+V or Ctrl+Z, so the frame runs the command against the document. Nothing checks whether the command is enabled, so a grey Paste still routes. I want the frame to hold a set of view commands, given to it by the app through SetViewCommands. For those, I only route when IsDocumentView says the receiver is inside a child frame's pane and is not a line edit, text edit, spin box or combo box on the way up. When that check fails I return false, so the widget keeps the key. Other accelerators still work from any window.

Next comes the enabled check. It routes the command's update through the frame, as the menus do. If the command is disabled I return true, which spends the key and does nothing else. Passing it on would risk some other handler acting on it. The test should press each editing key from a cell editor and from the help browser, and check that the protocol's shape is unchanged and no message appears. It should also press Paste from the grid itself with an empty clipboard and check that nothing is asked.